The yin-yang verdict is carried around as display text today. YinYangVerdictOf and JudgeYinYang hand back string views, and callers compare those strings to find out which verdict they have. Comparing words to branch on a category is fragile: a change of wording in one place can silently change the logic somewhere else. The wanted outcome is a verdict that is a real category value. Code compares categories, and the words are looked up only when something is shown to a reader. Every pattern has to keep the same verdict it has now.

Right now kPatternRows pairs each verdict, given as a u16string_view constant such as kLuckyYinYang or kCalamityYinYang, with a blank-separated list of mark patterns. BuildVerdictTable fills a constexpr array with kNeutralYinYang and then writes the row's verdict into each pattern's slot. YinYangVerdictOf returns neutral for text that isn't a pattern. JudgeYinYang returns neutral below kMinMarks marks and otherwise reads the table by SlotOf(count, evenBits). Since the verdict is a string view, anything downstream that wants to know "is this lucky?" has to compare strings. The rating code and the page writer's PlainVerdict, which checks against kNeutralYinYang, probably both do this.

The root problem is that presentation and classification share one value. I want a YinYangVerdict enum with Lucky, Single, Split, Sandwiched, Sinking, Calamity and Neutral, and I want the words to live in one separate place that only the output layer reads. The five-elements side gets the same treatment, so RateFiveElements and PlainVerdict can take ElementVerdict. Luck marks move to a Mark enum, with a MarkSymbol call where the HTML needs the symbol.

An easier route would be to keep the strings and add helper predicates. That still leaves identity tied to text, so I'm not taking it. I'm also keeping the table-driven shape instead of rewriting the pattern logic. Only the verdict field of PatternRow, the result of BuildVerdictTable and kVerdictOfPattern change. The pattern strings, IsPattern and SlotOf stay exactly as they are, so what is classified can't drift. An enum is a literal type, so the table stays constexpr, and fill with YinYangVerdict::Neutral behaves the same as before. The marks string in YinYangResult is still a u16string_view. Only its verdict field changes type, and that change has to be made in the header along with the function signatures.

Edge cases stay the same. Fewer than two marks gives Neutral. Unlisted five- and six-mark patterns fall back to the Neutral fill. Text that isn't a well-formed pattern gives Neutral from YinYangVerdictOf. One thing I have to watch: the enum's value-initialised state from `table{}` gets overwritten by fill, so Neutral doesn't need to be the first enumerator. Still, I'll keep fill explicit rather than rely on enumerator order.

Other parts have to follow. The page writer's PlainVerdict becomes two overloads, one per verdict enum, and each looks up words through a ByEnum-style table in a verdict-words header, keeping the neutral replacement sentences. The summary and luck sections turn Mark into its symbol. SpiritTable's spiritMark holds Mark. Any remaining user of the old string constants, or of luck.mark as text, still needs a look so nothing keeps comparing strings.

For tests, the existing exhaustive check over every two-to-six-mark pattern should now compare YinYangVerdict values against its own independently written map. Local aliases like kLuckyYinYang inside the test let the row lists stay readable. JudgeYinYang rows should hold the pattern as a string and the verdict as an enum. The rating tests should cover every YinYangVerdict and ElementVerdict value, and should use Mark values, including None, to show that the worst mark still wins wherever it stands.